The audit journal's chain check and the journal screen read each stored row in different ways. The check pulls single fields out with SQL, while the screen parses the whole row. The same row can therefore pass the check yet show something else on screen, for example if it has a repeated key, an extra or reordered field, or a number where text belongs. The check should accept a row only when it is exactly what writing that entry stores. Separately, one row that is not valid JSON should no longer break the screen's listing of recent entries.

Today `verifierChaine` asks SQLite for seven `json_extract` values per row, fills an `EntreeJournal` from the first six, and compares the seventh with `empreinteEntree`. `dernieresEntrees` calls `nlohmann::json::parse` on the same `donnees` column and converts the result to `EntreeJournal`. So the verifier relies on SQLite's reading of the JSON and the screen relies on nlohmann's. The two can disagree on a repeated key. `json_extract` also turns a number into text without complaint, and extra fields are simply ignored. The chain then vouches for values that may not be what a reader sees. A malformed row also makes `parse` throw and stops the whole listing.

The fix is to make both paths read through the same parser and to require the stored text to be canonical. For verification I parse the row with `lireJson`, convert it to `EntreeJournal`, serialise that entry back with `nlohmann::json(entree).dump()`, and accept the row only if the result equals the stored text byte for byte. That one comparison rejects repeated keys, added fields, reordered fields and other formatting differences without listing each case. I could instead keep `json_extract` and add a check per case. I prefer the round trip because it defines "valid" as "what writing produces" and does not try to enumerate every deviation. Any non-canonical row marks `anomalieIndex` at its position, the same as a hash mismatch. After the first anomaly, rows are only counted, as before.

For display I want something more forgiving. A row that fails to parse, or is not an object, shows as an empty `EntreeJournal`, so the other entries still appear. The verifier is what flags such a row.

Some things still need a look. The round trip only works if `ajouterEntree` stores exactly `nlohmann::json(entree).dump()` with the same field order and default dump settings. Otherwise every honest row fails, so I must confirm the writer and the `to_json`/`from_json` pair match. I also need to check whether `get<EntreeJournal>` throws on a number where a string is expected. If it does, `entreeCanonique` and `entreeLue` would throw instead of returning nothing or an empty entry, and the conversion may need guarding. `hash_courant` now comes from the parsed entry, so it has to be part of `EntreeJournal`'s JSON mapping.

Tests should pin down several cases. A chain written by `ajouterEntree` verifies as intact. Editing one row so it has a repeated key, an extra field, swapped field order, a number in a text field, or non-object JSON makes the check report that row's index. The total count still covers every row. `dernieresEntrees` returns an empty entry for a malformed row and keeps the others.